When the converter hands work to one of its command-line tools, such as the audio tool encoding a long sound to AAC, nothing about progress gets through. The tool's standard output is thrown away, so a long conversion shows no movement until it finishes. Tools should be able to report progress by writing lines of the form "progress <fraction>" on standard output, and the caller should receive each fraction as it arrives, held to 0..1. All other output should be ignored.

Right now `run` calls `platform::runProcess` with standard output set to `Stream::discard` and standard error captured. It waits for the tool to exit and then either returns or throws using the tool's own words. Nothing is read while the tool runs. To show progress I need output as it arrives, not after exit, so `runProcess` gets an optional chunk callback. When a callback is given, stdout goes into a pipe even though the stream is discard, and `drain` passes each read to the callback instead of appending it. `run` gets an optional `std::function<void(double)>` so existing callers keep working. I rebuild lines across chunks, since one progress line can be split between writes.

Parsing goes through `std::from_chars` because it reads the same in every locale, and it lives in a separate `toolProgress` function so it can be tested directly. The prefix must be exactly "progress ", and the number must fill the rest of the line. NaN and infinities are rejected, and anything else is clamped to 0..1. A line too long to hold a progress value (65 or more characters) is marked overlong and dropped whole, so a tool flooding stdout cannot make the buffer grow. A final line with no newline is never reported. The test should cover a line split across writes, other text, nan, trailing junk, a doubled space, inf, a comma decimal, a huge line, clamping of -2 and 1e9, and an unterminated last line. It should also check that an audio conversion reports rising fractions.